The menus never show command images. Items such as New, Open, Save, Print, Cut, Copy, Paste, Undo and Info in the frame's menu bar, and Undo, Cut, Copy, Paste and Delete in the edit context menu, should carry their pictures. None appears, and nothing reports the failure, so it has gone unnoticed. Commands that have no image, such as About, should stay plain. The menu tests should catch this from now on, so the images cannot quietly disappear again.

The images are meant to go onto the menu items at startup. The loading code, though, hands over an image-list index where a bitmap resource is expected. The load fails and the item gets no bitmap. Nothing checks the result, so the menus simply come up bare and no test complains. The fix is to load real bitmaps for those commands. I still need to look at how the images are attached. They probably go in as the items' check-mark bitmaps, since that is the slot the test can read back.

I will extend the existing menu-state test rather than write a new one. It already starts the shell and later opens a document, so both the frame menu and the edit popup exist by then. I will rename it and widen the file's header comment to cover the images.

Inside the test, a small helper reads an item's image with GetMenuItemInfoA and MIIM_CHECKMARKS, by command id. If the call fails, it returns null, so a missing item counts the same as a missing image. The test checks the frame menu bar for IDM_NEW, IDM_OPEN, IDM_SAVE, IDM_PRINT, IDM_CUT, IDM_COPY, IDM_PASTE, IDM_UNDO and IDM_INFO. It checks g_shell.editPopupMenu separately for IDM_UNDO, IDM_CUT, IDM_COPY, IDM_PASTE and IDM_DELETE, because that popup is its own menu handle. IDM_ABOUT must have no image, which guards against a fix that puts a picture on every item regardless of command. A short comment will record why the check exists: the index-for-bitmap mistake went unseen for so long.